When a stream holds a stored value of the time kind (6) or the date kind (7), reading it back gives nothing: those kinds are treated as having no class, so the value comes back null and its data is never read. Times and dates should read back from a stream like the other scalar kinds (empty, word, long, real, long long), so saved records holding them survive a round trip.

NewValueOfStoredKind maps the stored kind number to a fresh value object that GetValueData then fills. Today it knows the empty, word, long, real and long long kinds, plus the string and picture kinds, which read their form from the stream first. Its comment says time (6) and date (7) would join once their classes exist. Until then they fall through to the same null result as kinds with no stream form, such as the big integer 4 or fixed point 11. With VHour and VDate available, I add the two cases: kValueHour builds a VHour holding -1 seconds, and kValueDate builds a default VDate, which I take to be the empty date. Both are placeholders that are not null and are overwritten when their data is read. I put them directly in the switch, next to the other fixed-size kinds, rather than in the form-reading branch, because neither kind carries a form the way strings and pictures do.

This also needs the two headers included, and the comment rewritten to describe the placeholder state instead of the plan. I should check that VHour and VDate read their own stream data the way the caller expects. A test should write a time and a date to a stream, read them back, and check that the kinds and values match. It should also check that kinds 4, 9, 11 and 13 still come back null.